The engine test helpers have lines well past the project's column limit: the deadline computations in `read_line` and `wait`, the early-return poll check, and the `run_engine` signature. The access specifiers in the header are also indented differently from the house style. I want this code, and the other test support files, to match the formatter's output so that formatting checks pass and reviews show only real changes. Behaviour must not change.

In `Running::read_line` and `Running::wait`, the remaining time is computed in one long expression: a `duration_cast` to milliseconds of `deadline` minus `steady_clock::now()`. In `read_line`, the test that returns `std::nullopt` when no time is left or `poll` gives nothing fits on one very long line. The `run_engine` definition puts all three parameters on one line too. None of this is wrong. It just doesn't match what the formatter, probably clang-format with a narrower column limit, now produces. The same patterns appear in the event stream test, the service helper and the header (the `public:`/`private:` indentation, `run_engine` and `write_session` declarations), so they all need to be reformatted together. Otherwise the check flags the files one at a time.

I'll run the formatter instead of hand-wrapping, so the breaks follow its rules. The cast argument moves to its own continuation line, the `return std::nullopt` drops under its `if` without braces, and the `timeout` parameter aligns under the first parameter. The tokens stay exactly as they are. Deadline handling, the `SIGKILL` on timeout and buffer handling all remain identical, so no new test is needed. The existing engine and event stream tests should still pass unchanged, and a format check should report the files as clean.